The plot option classes keep every drawn line (grid, curve, links, arrows, axes, reference line) as three unrelated colour, width and style fields. Each has its own getter and setter, and each is read, saved and reset by hand. Changing a line's look takes several calls, each announcing its own change, and the per-key code repeats across classes and drifts. I want each line's look to be read and set as one value, kept valid as a whole, with the settings file keys unchanged. I also want the deformation tests to check the same behaviour through that interface.

Today the deformation tests set options one field at a time. They call setGridStyle then setGridWidth, or setLinksColor, setLinksWidth and setLinksStyle. They read back the matching getters such as GridWidth, GridStyle, LinksStyle and LinksWidth. The resize test also reads options.PaintWidth and options.PaintHeight to check that the grid fills the new plot area. All of this depends on accessors that go away once a line's colour, width and style become one pen value behind Grid, Curve, Links and their setters.

The cause is in the options classes. Each line is three separate keys with separate validation, and every class lists its keys by hand in reading, saving and Options > Defaults. Grouping the three into one pen, validated together against the width range, and declaring the keys once in a table per class removes that repetition. The test file only has to follow the new surface. Setting a single part of a pen means rebuilding it from the current values, for example the current Grid().color with width 1 and a dotted style. That is more verbose than the old single-field setters. I prefer it to keeping per-field shims, because shims would leave two ways to change the same thing and would announce more than one change for what is one edit.

The paint size is a separate matter. The plot itself now carries a paintBox. PaintWidth and PaintHeight are probably no longer option fields; the new key table allows run-time fields that take their default on every reload. So the resize test should compare window->plot().paintBox with plotArea()->size() directly. That is the property the test means anyway: after the window grows, the plot paints into the new area. The rest of that test, which measures that the plot extent grows by more than half, stays as it is.

The edge cases are in the dialog tests. A dotted grid of width 1 must still show "Dot" in GridStyleCombo. After the width changes to 2 it must show "Solid", and applying must store width 2 with Qt::SolidLine even though Dot was picked again. The "OK without changes" test sets links to colour (10, 20, 30), width 3 and DashDotLine, and sets the curve to DashLine while keeping its colour and width. It must then find Links().style and Links().width unchanged after the dialog closes. The screenshot test sets the grid and links colours and the links style while keeping the other pen parts from the current options.

Other callers need the same update: the consensus plot tests, the plot options tests and the dialogs themselves, which probably still read the old getters. The options tests should pin down that stored GridWidth, CurveWidth and GridStyle keys still read into the pens and are brought into range. They should also check that every class's defaults, once saved, read back unchanged, and that the settings file keeps the same key names.